Several test helpers fork a child process and run a body there. If that body throws, including a stop of the run that is no std::exception, the exception escapes back into the test runner inside the child, which then runs the remaining tests a second time. A throwing child should end at once with a recognisable status and say what was thrown.

Today run_in_child, in_shell, passes_without_waiting and the full-disk test each call ::fork themselves and end the child with ::_exit. Two of them also flush stdout and stderr first. Nothing catches an exception in the child body. If run_talviren, a script, or the checks throw, the unwinding leaves the child's branch and returns into gtest, so the child carries on as a second test runner. I want one helper in the child-run header that flushes the streams, forks, runs the body as a std::function<int()>, and calls _exit with its result. On any throw it prints what was thrown to stderr and exits with a distinct status, CHILD_THREW (124). That keeps clear of the 125 and 126 the callers already use.

The callers' bodies then return their status instead of calling _exit. run_in_child must also close both pipe ends when the fork fails, since it used to leak them. The local HANG_LIMIT copy in the full-disk test can go, because the header already provides it. The old in_unprivileged_child probably moves into an other_user support header and should use the helper too; that still needs a look. A test should throw from a body, both a std::exception and something else, and expect exit status 124 with no second run.